The Player-cell painting tests for the Quake 3 module have a small helper that paints onto a white in-memory bitmap and reports where the result differs from an expected picture, MemoryCanvas. It lives inside that one test file, so other module tests, such as those for Kingpin's reworked Player cell, cannot use it without copying it. The same top-down 32-bit bitmap setup is also written out by hand in several test-support places. I want one shared canvas that any window or module test can use, with the same pixel reading and the same failure messages it gives today.

MemoryCanvas is defined inside an anonymous namespace in the Quake 3 test file. It creates a compatible DC, builds a 32-bit top-down DIB section, fills it white and reads pixels back as COLORREF values, flushing GDI first. Its differences method counts mismatches, their bounding box and the first one, and reports a blank expected picture as a failure of its own. The class works. The trouble is where it lives: Kingpin now draws its Player cell in the list's font, centred and clipped, and its tests will want the same painted-against-expected comparison. A second copy would drift from the first.

I am moving the class into the shared window test support. Its declaration goes in that header, next to Reference and differingPixels, and its methods go in this source file under fswin. The Quake 3 test will include the header and pull the class in with a using-declaration. The copy constructor and assignment stay deleted in the header, because the destructor deletes the bitmap and DC. Two copies must never own the same handles.

There is one dependency to cut. The inline version compared against a WHITE constant that belongs to the Quake 3 test, so the shared version defines its own white as RGB(255, 255, 255). The std::min and std::max calls need <algorithm> here. I should check that the header already brings in <string> and <cstdint> for std::string and uint32_t, and that snprintf has its declaration in this file.

The BITMAPINFO setup is written out three times: in Reference::text, in Capture's constructor in the other support file, and in MemoryCanvas. Rather than copy it a fourth time by moving it, I am adding one helper, fstest::topDownBitmapInfo(width, height), beside Capture and using it in all three places. It sets biCompression to BI_RGB explicitly. The old canvas left that field at zero from the memset, and BI_RGB is zero, so the pixels come out the same. The helper returns the struct by value, so nothing is shared between callers. Reading pixels is unchanged: the byte order comment, the masks and the row stride of width_ are kept as they are.

For tests, the existing Quake 3 Player-cell tests should pass unchanged after the move. That shows the canvas and its messages behave as before. A Kingpin test can then paint a quoted name into one canvas through the module and paint the expected characters into another by hand. It should check that differences returns an empty string, and that a blank expected canvas is reported as "the expected picture is blank" and not passed silently. The window-capture tests that use Capture and Reference should also still pass, since they now build their bitmaps through the helper.